Every test built on the demo database fixture inherits the demo school's whole assessment: the program's own TAV_ tables and their rows. A test cannot start from the host's tables alone and build only the rows it needs. Tests should start from the host school by default. A test that checks the demo itself should still be able to keep the full demo.

Today DemoDbTest::SetUp builds the school file from the demo script with createDatabaseFromScript and points gDbPath at it. So each test sees the demo's assessment and its TAV_ tables. A test that checks how the program creates or fills those tables is then measuring leftovers rather than its own work. I want a helper next to createDatabaseFromScript that lists the tables named TAV_ in sqlite_master and drops each one. The LIKE needs an escaped underscore, because a bare _ matches any character. After the drops I run VACUUM, so the file is only as large as the host tables make it, with no free pages left over.

I would rather strip the tables than maintain a second host-only script, since that copy would drift from the demo script. SetUp calls the helper unless a virtual wholeDemo() returns true, and it is false by default. Fixtures that test the demo itself then override wholeDemo and keep the full demo. Tests that relied on the demo's rows probably need a look, either to make their own rows or to opt in.